An archived balance memo is written account by account, and each account keeps the bytes the balance stored it with. One memo can therefore mix accounts typed in this suite (UTF-8) with accounts from an older program (Windows-1250). Today the account sheet's balance extract decodes the whole memo in a single encoding before reading it, so accounts in the other encoding come out garbled and do not match their balances. Each account should read as its own stored text reads. The fuzz-style checks should confirm this.

Right now checkBalanceExtract hands talmer::ReadClosingBalances a QString made by platform::decodeText over the whole input, and the reader parses it with ReadBalanceRecords. When a memo holds accounts in both encodings, one decoding choice has to win, and the other accounts lose their characters. ReadStoredBalanceRecords already parses the raw bytes one character per byte, which works because the record syntax is ASCII. I want a byte-level reader, ForEachMemoRecord, that uses the same parse and then decodes each account on its own with platform::decodeStoredText. The refused amount's account gets decoded the same way. I prefer this to guessing an encoding for the whole memo because no single guess is right for a mixed memo. ReadClosingBalances now takes a QByteArrayView, so this check passes the input through undecoded. The reader should still clear `closing` when it refuses.

In checkStoredMemo I also want a check that reading the memo account by account, with RecordSpan::RunsOverLines, gives the same number of records with the same four amounts as the stored rows. Each account there should equal decodeStoredText of its stored bytes. I compare accounts only when the result has at most 15 characters (counted via toUcs4), since a longer account may not keep its whole stored text. The unit test pins down the mixed memo: "401.ă" beside "4111.Ş", a BOM before the first record being dropped while one inside a value stays, and the refused amount naming its decoded account.